When a user picks a folder to save new files into, the folder dialog only accepts folders that already exist. Someone who types the name of a new folder cannot use it. Naming a not-yet-existing target folder should work: the program asks whether to create the folder, creates it, and reports if that fails.

Today the Qt prompter's chooseFolder calls QFileDialog::getExistingDirectory, so the user can only return a folder that is already on disk. I make the Qt dialog accept any name instead. I build a QFileDialog in AnyFile mode with ShowDirsOnly and DontConfirmOverwrite, and I return the first selected entry, or an empty string on cancel. That alone would hand callers paths that may not exist. So the base prompter gets a non-virtual chooseTargetFolder that wraps the virtual chooseFolder: if the path is missing, it asks before creating it.

I keep the create-and-ask logic in the base class and not in each backend. That way every prompter implementation shares one behaviour. The question and failure texts become static helpers, CreateFolderQuestion and FolderNotCreatedMessage, so tests can match them. The edge cases are cancel, a declined question, and a failed creation after the message; all three return empty. Callers that write files probably need to switch to chooseTargetFolder. A test should pin down an existing path returned unchanged, a missing one created on yes, and empty results for no and for a failed creation.